The mapping from a detected or named import format to the matching importer is written out separately in the command-line import, the fuzzer and the export round-trip test, and the copies disagree. The test's chain, for instance, sends any format it does not list, PCF included, to the binary importer. I want one shared answer to "import these bytes as this format", so every caller picks the same importer.

Right now the round-trip test in EveryExportComesBackUnchanged picks an importer with a chained conditional. It checks C, Bdf and Png and treats everything else as a binary table. The fuzzer has its own chain that falls through to importPng. The command-line run switches over all five formats, and it is the only one of the three that reaches importPcf. A new format, or a change to one, has to be remembered in three places. The test can also quietly test a different dispatch from the one the tool uses.

I'll add a function in the formats namespace, declared with the other importers, that switches on the format and hands the bytes and options to the matching importer. For C it breaks out of the switch and returns importCTable after it, so every path ends in a return. Then the test, the fuzzer and the CLI all call that function. For the test, nothing else has to change. It still checks detectFormat against each case's format and compares every saved code glyph by glyph, and now that check goes through the same dispatch the tool uses.